The chart and overview picture tests each carry their own copy of the same logic: writing the picture hash file when ONDRIK_WRITE_PICTURE_HASHES is set, or reading it back, skipping when the text probe differs, and comparing every hash. The two copies can drift apart. The behaviour should live in one shared place, and every such test should use it, without changing what they check.

Today EveryViewDrawsAsBefore, and EveryFieldAndStripDrawsAsBefore in the overview tests, each repeat one block. If ONDRIK_WRITE_PICTURE_HASHES is set, the block writes "text" plus the probe, then one name and hash per line, to kHashFile, asserts the stream is good and skips. Otherwise it reads pairs into a map and skips when the stored "text" entry differs from the probe. It then drops that entry, expects the sizes to match and expects each computed hash to equal the stored one, naming the picture on failure. A fix made in one copy, for example to the skip message or the size check, can quietly miss the other. I will move the block into one helper, ExpectPictureHashes in the testing namespace, declared in tests/common/picture_hashes.h beside text_check.h. It takes the file path, the probe and the hash map.

The helper has to keep ASSERT/GTEST_SKIP meaningful. Inside a called function those only return from the helper, not from the test. Since the call is the last statement in both tests, that is fine, but I will note it. The helper needs its own fstream, cstdlib and map includes, and the build files probably need a new source target that both test targets link against. The existing hash files should still pass unchanged, and that shows the move kept the behaviour.